PDF files larger than 256 MiB are refused today with "file too large". That cap is meant for text, and it also applies to the PDF file itself, which is read whole into memory. Court bundles of a gigabyte or more are common, and most of that size is images we never extract. We want such PDFs to be accepted up to the largest size the PDF library can take, without loading the whole file into memory. A PDF truncated by another program during extraction must come back as an error and must not crash the process.

Right now extract_pdf reads the whole file with read_regular_file, bounded by kMaxDocumentBytes (256 MiB). It then passes the bytes to poppler's load_from_raw_data. That one bound covers plain text, the inflated DOCX part, the text a PDF yields, and the PDF file itself. For a PDF the last of these is the wrong limit, because the file's size is mostly images we never touch. I'll split off a PDF file limit, kMaxPdfFileBytes. load_from_raw_data takes its length as an int, so the ceiling is INT_MAX, which is 2 GiB less one byte. That needs <climits> in the header. kMaxDocumentBytes still bounds the text a PDF yields.

Raising the limit and still reading the whole file would cost up to 2 GiB of memory per call, so I'll map the file instead. Poppler only faults in the pages it parses. The file should still be opened without blocking and only when it is a regular file, as before. Poppler points into the mapping without copying it, so the mapping must outlive the document. Mapping brings a new hazard: if another program truncates the file while poppler parses it, touching pages past the new end raises SIGBUS. That header comment is a promise that a shrinking file fails rather than taking the process down. After extraction I'll check cut_short() on the mapping. If it is set, the text came partly from zeros, so I return "the file was cut short while it was read" under the PDF prefix. How the mapping turns those faults into zeros, probably with a signal handler, needs a careful look.

The header comments need updating for both limits and the new message. Tests should cover a PDF larger than 256 MiB being accepted, a file over INT_MAX being rejected as "file too large", FIFOs still being refused, and truncation during parsing producing the cut-short error.